Wrapping a plain object pointer in a `KSRef` does not say at the call site whether the reference retains the object or takes over a reference the caller already owns. A wrong guess over-releases objects such as the shared `PVNull::null()` singleton. Every place that wraps a borrowed pointer should say plainly that it retains.

Today these interpreter tests build their null arguments with `KSRef<KSObject>(PVNull::null())`. From that spelling you cannot tell whether the constructor retains or adopts. `PVNull::null()` hands back a borrowed pointer to a shared singleton, so the wrap has to retain. If a reader assumed adoption, the singleton would be released once too often. The same pattern appears across the codebase: `copy()` returning `this`, `orNull`, the parser stack, SQLite column values, and the KVC and database tests. So the unclear spelling is a general hazard, not a local one.

I am converting every borrowed-pointer wrap to the named `KSRef<T>::retain(...)` form. The bare pointer constructor probably should not stay as a silent alternative, because leaving it would let the ambiguity creep back. In this file the two call sites are test arguments only. The existing expectations must still hold exactly. `f(a)` should return "0" when handed null. `logWithFormat:` should print null the same way `KSString::format` prints a null object. Together these confirm that the retained singleton behaves as before.